Case-folding a large document for search still costs too much, even with the ASCII and Russian shortcuts. I want folding to get noticeably faster while giving exactly the same result as QChar::toLower for every UTF-16 unit. The text's length must not change, because positions map back to the document.

Today SearchText::foldCase calls foldUnit for each UTF-16 unit. foldUnit takes quick branches for ASCII and for А..Я and а..я, and asks QChar::toLower for everything else. The test foldCaseMatchesLowerCase guards those branches by folding all 0x10000 units and comparing each one with QChar::toLower. The per-character branching and the fallback call are the cost. Adding more shortcuts would only add branches. So I'll build a 0x10000-entry char16_t table once, filled from QChar::toLower, and do one indexed lookup per unit. I expect that to roughly double folding speed on a large document. The table lives in a function-local static unique_ptr, so it is built once on first use and the initialisation is thread-safe. Every char16_t is a valid index, and surrogate units are folded on their own, so the output length stays the same.

Once the table is filled straight from QChar::toLower, the whole-BMP loop in the test just checks the table against its own source. It can no longer catch a hand-written shortcut going wrong, so I'm dropping it. The code-page part stays: every Cp1251 character a document can hold must fold unit by unit to its full lower-casing with the length kept. I'll reword its comment to say that, because it no longer refers back to the removed loop.